Decoding a long array in place does extra speculative work for every element: it looks ahead to the next member and issues memory prefetch hints. This relies on a GCC/Clang-only builtin, adds an unvalidated second lookup per element, and has no demonstrated benefit. The decode loop should do only the real work of reading each member, with unchanged results, and build on any supported compiler.

In `decodeArrayInPlace`, the loop over `members` resolves each member with `referencedUid`, which checks the reference against `c.key`. When another element follows, it also calls `prefetchMember` on reference `i + 1`. That helper fetches the object again, returns early if it is not a `Uid`, resolves it through `memberRef` on `m_objects`, and then issues `__builtin_prefetch` for six 64-byte lines from `member.bytes`. Its comment assumes a track point and its child objects sit together a few hundred bytes after its keys. That assumption about layout is not checked anywhere. The helper also parses the next element's header, which the following iteration parses again properly. The UID index goes into `memberRef` without the checks `referencedUid` applies, so what happens on a malformed archive still needs a look. The six lines can also reach past the end of the object. `__builtin_prefetch` itself is a compiler extension that ties this file to GCC/Clang.

I am removing the helper and its call entirely rather than guarding it with a compiler check or tuning the line count. Keeping it would preserve a heuristic whose value is unproven and whose cost is certain. Per-member behaviour stays the same: `referencedUid`, `inPlaceClass` and the reader callbacks run as before. I should grep for any other prefetch use or header that existed only for this. Tests should pin down that in-place array decoding of many members produces the same objects as before. They should also cover a malformed array whose next member is not a `Uid` or points out of range, checking that it is still reported through the normal `referencedUid` path.